The chart dialog's constructor (TGraficoForm) has grown into one long block. It creates every control, lays them all out, fills the field list, wires the signals and places the window, all in one body, with small naming helpers defined inline as lambdas. It is hard to read and hard to change one area without wading through the rest.

The RadioGroup class also mixes English method names with Italian parameter, member and accessor names. I want the constructor broken into readable parts and RadioGroup named consistently in English. What the dialog shows and does must stay exactly the same.

Today the constructor of TGraficoForm runs top to bottom. It defines two lambdas, `nome` and `bottone`, the second of which captures `this`. It creates the field combos and list boxes, the four text buttons and line edits, the four RadioGroups, and the Visualizza/Chiudi/OK/Cancel buttons. It then builds one QVBoxLayout from four sub-layouts and fills `m_normale`. It fills EditDescrizione1 from `m_campi` and clears its selection. Finally it connects the signals, resizes to at least 540 wide and centres on the owner's screen, or the primary screen if there is no owner.

The body is long because creation, layout and wiring all sit in it, one after another. I will split it along the lines already marked by the blank lines and the layout comment. Four functions create controls: fields, texts, types, buttons. Four functions each return one QLayout: fields, texts, types, bottom row. One more does the connections. The constructor then reads as a summary. This is the same shape I am giving the print dialogs, TTitStForm and TStQmtGridForm, so the forms stay alike.

The lambdas cannot move into member functions as they are, because `bottone` captures `this`. I will turn them into free helpers in an anonymous namespace that take the parent explicitly. One sets the object name. One makes a named QPushButton with autoDefault off. A small template covers the repeated "new a control, name it" pattern for QComboBox, QListWidget and QLineEdit. The RadioGroups keep their own constructor and just get named.

Order matters, and I must keep it. Every control has to exist before any layout function places it. `m_normale` needs the RadioGroups and the Visualizza and Chiudi buttons. EditDescrizione1 must be filled and set to -1 before the connections are made, as it is now. Otherwise adding items would fire EditDescrizione1Change during construction. Resize and centring must come last, after the layout exists. The returned layouts have no parent until `addLayout` adopts them. The hidden ListBox2, ButtonOK and ButtonCancel, the disabled ListBox1 and RadioGroup2, and the initial index 0 on RadioGroup3 and RadioGroup4 all stay where they are set now.

For RadioGroup, the renames cover `titolo`, `voci`, `colonne`, `indice` and `m_gruppo`, plus the accessor `voce`. Renaming the accessor breaks callers of `voce(i)`, which probably live in this form's slots or in tests, so I need to search for them. The header needs the new private declarations and a forward declaration of QLayout. The `setItemIndex` behaviour must stay as is, including turning exclusivity off so that -1 can clear the last choice.

A test should check that every child keeps its object name, since lookups by name are the likeliest way tests find controls. It should also check the initial state after construction:
- EditDescrizione1 at index -1 and holding the field names.
- ListBox1 and RadioGroup2 disabled.
- ListBox2, OK and Cancel hidden.
- RadioGroup3 and RadioGroup4 at index 0.
- No change slot fired during construction.

For RadioGroup alone, it should check that setting an index outside the valid range leaves none checked and `itemIndex()` returns -1, and that the renamed accessor returns the same buttons.